The coarse search computes exact sums for every bin of every frame, although most bins cannot possibly win a frame. The search is to skip that work: a much cheaper byte-level product should bound each bin's score, and exact sums should be computed only for the bins that might still win. The winning bin must be exactly the one the full search would pick. The portable kernel set has to supply working reference versions of every new step, so that machines without the wider instruction sets get identical results and the fast sets have something to be tested against.

Today the portable set fills the Kernels table with just coarseSums, bestBin, fourierSums and subtractSines. coarseSums walks the grouped 16-bit rows and shifts each product right by 16 before adding it. The table is growing. After coarseSums it needs tileSums and boundSums, then toBytes and markPossibleBins, and only then bestBin, fourierSums and subtractSines. The initializer has to follow that order. The portable set must not leave boundSums null, because then the bound path would never be exercised without the wide sets.

tileSums fills only the chosen entries, and I build it on coarseSums so the rounding stays literally the same. A tile names a pair of row groups, so its rows start at pair × 2 × kGroupRows. That start is a multiple of kGroupRows, so offsetting the row pointer by first × length lands exactly on a group boundary. For each of the tile's frames I run coarseSums over those 2 × kGroupRows rows against that one frame, with a depth of 2. The output points at sums + f × rowCount + first. With a single frame, coarseSums's own row stride never comes into play, so the writes land in place and nothing else in the frame's row of sums is touched.

boundSums reads the byte layout kernels.h describes: row i of a group holds columns 4p to 4p + 3 at 64p + 4i. So a row starts at its group base plus (r mod kGroupRows) × kBoundColumns, and column k + i, with k a multiple of four, sits at k × kGroupRows + i. With rows limited to 64 in magnitude and frames to 255, the 32-bit sums stay exact up to the stated length of 65,536.

I also need portable versions of the byte cutting and the pair marking, under the names bytesOf and markPossibleBins. I should check that lengths are padded to a multiple of kBoundColumns.

Tests should pin down three things. tileSums must equal coarseSums on the tiled entries and leave the rest untouched, including tiles with fewer than four frames and the last pair. boundSums must match a naive product over an unpacked copy of the rows. Each fast set must agree with the portable one.